Sensor devices that are not sending at program start are never offered. An Innovate that is open but silent, or an AP22 whose port appears later, stays missing from the sensor setup list and the dashboard until restart. Such a device should be offered from its first data, with its saved settings such as a channel name. A device that has not sent yet should still not be offered.

Today the hub decides what is available once, in DetectDevices, and LoadChannelSettings applies the saved settings to that set. A device that is silent at that moment, or whose port is missing, is left out for the whole session, and the setup form and the dashboard only list what was found at start. I will re-check devices after start but only add new ones. Re-running detection is probably wrong, because it may reset what is already running and drop loaded settings. GetSensorValues should pick up an Innovate from its first packet and fill its values in the same call. A separate check, which returns true only when something new appeared, lets TfrmSensorSetup::BuildRows and TfrmDashBoard::FormCreate pull in late devices before they read the channel list. An AP22 that is open but has not sent a fresh line must not be offered yet. Saved names must be held whether or not the device is present, so a late channel shows its name at once.

The test should pin several points. At first nothing is available, the check returns false, and the stored name for lmAux0 is already there. After the Innovate starts sending, one GetSensorValues call makes its ten channels available, returns its lambda and carries the saved name, while rtLat stays untouched. Once the AP22 turns fresh, the check returns true and adds its two channels. A second check returns false.